The test that checks an engine error names the failing statement only inspects the description text. It never checks the error number, and it repeats catch-and-inspect boilerplate by hand. It should also pin the number, so a wrong error code cannot pass unnoticed, and stay as short as its neighbours.

Right now EngineErrorNamesTheStatementThatFailed runs the bad UPDATE in its own try block. It calls FAIL() if nothing is thrown. On a DbError it checks that the description mentions "khongco" and "UPDATE", and it never looks at e.number(). The next lines of the same test already go through expectDbError. That helper checks the number but returns nothing, which is why this test could not use it for the text checks.

I'll have expectDbError return the caught description, and an empty QString when nothing is thrown. Then this test can expect errc::ItemNotFound and check the text in one expression. The read-only-file test has the same hand-written pattern and can switch too. One edge case: if no error is raised, ADD_FAILURE lets the test continue rather than stopping it as FAIL() does. The empty string then also fails the contains check, so the failure stays visible. The test should pin both the error number and that the message names the column and the statement.